Every time a plate is stored, the store's generation moves, and the next request for a list of keys reads the whole time range from the database again. Reading a long list is costly, and in normal operation the only change is usually one new item at the end. The wanted behaviour is that when the store has only gained items after the last one already listed, the kept reply for that range is brought up to date with just those items. Any removal, replacement or insertion in the middle must still produce a list identical to one read whole.

Today answerList asks lists_->get for a reply keyed by store, generation, from and to. On a miss, the build callback gets a bare std::string, writes '[', calls visit_keys over the whole range, appends one JSON object per item and closes with ']'. ListReplies already finds the kept reply of the same store and range, whatever its generation. It treats that reply as "replaced" and moves it into the dropped list, but never gives it to the builder. Because every stored plate bumps the generation, the next list always pays the full read, even though the old reply holds all but the newest entries.

The fix is to give the builder the previous reply of the range. Once that reply is taken out of kept_, no other builder can reach it, so it is this builder's alone to extend. I take it into a shared_ptr called previous before it is moved into dropped. The builder's signature then becomes a Build taking the fresh Reply and a pointer to the previous one, which may be null. Handing over the whole Reply rather than the body string also lets the builder store a mark beside the body. The Reply struct therefore needs a mark field, and the Build alias has to be declared in the header.

The store side supplies that mark. RingVault's visit_keys gets an overload that fills a KeysMark from the same state the items were read in. visit_keys_since then either visits only the items written after the mark and moves it on, or visits nothing and returns false. It relies on AUTOINCREMENT ids and on a removed-or-changed counter kept by triggers, so the handler never has to judge whether appending is correct. I use the extension only when visit_keys_since returns true. Otherwise, or when there is no previous reply, or when its body does not look like a closed JSON array (at least two characters ending in ']'), I fall back to the full read, which now also records fresh.mark.

The extended items go into a separate string first. If visit_keys_since fails partway, the fresh body must stay empty for the fallback, and since the contract says it visits nothing on false, buffering keeps the body untouched either way. The comma logic has to start from whether the previous body already held an item, meaning a size greater than 2. I then copy the previous body without its ']', append the added items and close the array. I reserve some extra room (an eighth more) so the next reply, one plate longer, can grow in place. I pull the JSON writing for one entry into a small shared lambda so both paths produce byte-identical output.

Some edge cases need care. Before copying, I set fresh.mark from previous->mark, so a mark from another store instance or range is for visit_keys_since to refuse, not for me to trust. The builder can run while the previous reply is still shared by senders, so I only read from it and never mutate it. An exception thrown from the build still goes through the existing done() path.

The tests should pin down that a list extended from its mark equals the list read whole after each kind of change: nothing, items after the last, the same time with a later or an earlier key, an item in the middle, writes from another process, a key rewritten, eviction, and an empty or inverted range. Each case should also check whether extension happened where it should. At the handler level, a test that the JSON after an append matches a fresh build, including the empty-previous case, would be worth adding.